Several lines in the message-closing and related code run past the project's line-length limit. Examples are the Squish hold/end call in closemsg and the push onto o.deferred.outgoing. They should be rewrapped to fit, with no change in behaviour, so the sources match the formatter's output and future changes don't pick up stray reformatting noise.

In closemsg, the conditional that picks SquishHoldMsg or SquishEndMsg by o.deferred.holdmsgs is written as one long line. So is the brace-initialised push of the held Squish message onto o.deferred.outgoing. Both go past the column limit the rest of the code keeps to. The same thing happens elsewhere: the nets loop in Gather, the lambdas and fidonode initialisers in sendupreq and findfarea, the logtap lambda and rescan log messages in Request, and a comment block in a header. These are probably lines edited by hand after the last formatter pass.

I'll break each one where the formatter would break it. For the ternary that means after the assignment's equals sign, and for push_back it means after the opening parenthesis. Tokens, order and semantics stay exactly as they are. Breaking by hand in some other spot would just get rewritten on the next format run. No test applies beyond the existing suite still passing and a formatter check reporting nothing to change.